The MEMKANOR and VEROR rate rows are read field by field in two places: once by the command-line compute path from its JSON input, and once by the database loader from SQL rows. The two copies list the same 29 and 22 columns by hand. Nothing keeps them in step, so a column added, renamed or read with the wrong type in one path can silently differ from the other. The CLI and the database-backed runs should fill these rows the same way, with one list of columns both rely on.

Today the compute function in the CLI commands file gets MEMKANOR and VEROR as JSON objects wrapped in Fields. It runs checkRateAmounts over them, then hands them to two local helpers, readMemkanor and readVeror, which copy each column into MemkanorRow and VerorRow. loadRateContext in the SQL side does the same job inline. It selects the row for the year and half-year, wraps the QSqlQuery in Columns, and assigns every member one at a time. The two lists match now, column for column, including the detail that KAZVEROR and SOZPERVOR are read with integer() while everything else goes through number(). That match is only kept by hand.

The cause is plain duplication across two input sources that happen to offer the same small accessor surface: number(name) and integer(name). Fields and Columns are unrelated types, which is probably why the mapping was written twice. I want the column-to-member mapping stated once, in the payroll layer next to cardcolumns.h. Both callers already include cardcolumns.h and probably use it for the same kind of sharing on the card side. I'll add payroll/ratecolumns.h with readMemkanorColumns and readVerorColumns, generic over the source type, so either a Fields or a Columns can be passed directly.

I could give Fields and Columns a common abstract base, or convert one form into the other before reading. Both mean touching two unrelated wrappers, and the conversion also costs an intermediate copy, just to share a list of assignments. A function template needs only the two accessors each type already has, and it keeps the payroll header free of Qt SQL and JSON dependencies. It also lets the SQL loader collapse to a single assignment, k = readMemkanorColumns(Columns(q)), and the same for v.

Some behaviour must stay exactly as it is. The integer reads for KAZVEROR and SOZPERVOR have to stay integer reads. checkRateAmounts still runs on the raw Fields before conversion, so the money-range check is not moved or skipped. In the SQL loader, when q.next() finds no row, k and v stay default-constructed as before. Only the body inside the if changes. Passing a temporary Columns(q) means the template must take its source by const reference, and number and integer must be callable on a const Columns. I still need to check that they are. ISCKANOR is read inline with two fields and isn't part of this. In the commands file the two old helpers go away, and their call sites switch to the shared ones. Whatever other files include those helpers, if any, still need a look.

A test should feed the same MEMKANOR and VEROR values through both a Fields-backed source and a Columns-backed one, or a small fake with number and integer. It should then check that every member of the resulting rows matches, with KAZVEROR and SOZPERVOR coming back as integers. Comparing a full CLI compute run against a database-loaded run for the same period would also catch any column left out of the shared reader.